Several walkers in the extractor visit a node's children only to look at the child nodes themselves. Even so, every callback must accept a field-id argument that it never uses. This adds noise at each call site. It also probably means the field id is looked up for every child of every visited node, for nothing.

I want these visits to take only the child node, while keeping the current order and the named-versus-all-children behaviour. Extraction output must stay exactly the same: inheritance edges, ES and CommonJS imports, type references, bindings and declarations.

Right now this walker calls for_each_child and for_each_named_child with lambdas shaped like (TSNode, TSFieldId), and none of them reads the second argument. Those call sites are inheritance_of_interface, inheritance_of_class, es_import, the ObjectPattern branch of commonjs_import, and the push_named_children helper in type_references. The same pattern shows up in the declaration pass, the CommonJS export pass and the bindings walker. Every one of these callers only switches on syntax_.kind of the child or passes the child on.

The likely cause is that there is one iteration helper whose callback always receives the field id. Getting that id probably means a cursor query for each child, which these traversals pay for and then throw away. I will add node-only variants, for_each_child_node and for_each_named_child_node, to the shared helper, and move the callers that ignore the id over to them. I also considered making the existing helper pick its behaviour from the callback's arity. That would be more template machinery, and the choice would be harder to see at the call site. Two explicitly named variants are plainer, and callers that really do need the field id keep the current form.

Behaviour has to stay identical. Each variant must visit children in the same order and apply the same filter: named children for the named variant, every child for the other. type_references relies on the order, because push_named_children appends and then reverses the range it just pushed. A change in order would reorder the reported references. Inside these lambdas, a bare return only skips to the next child. The new callbacks return void, so that meaning holds.

Besides this file, the declaration pass and bindings walker switch to the same node-only helpers. In collect_declarations I can also avoid walking the root twice. The first walk already switches on each top-level child's kind, so it can collect the ExpressionStatement nodes for the CommonJS export pass. I need to confirm that CommonJsExportPass::statement ignores any other kind of child. Also, expression statements no longer reach emit_declaration; that is probably harmless, but I need to check that it never produced anything for them. The Python extractor separately moves signature text to in.text.text, which fits the same cleanup.

Tests should pin down the extraction output, not the helper. I want to cover class extends and implements lists, interface extends lists, default-plus-named ES imports, destructured require patterns that keep only shorthand identifiers, and nested generic type annotations whose reference order must not change. For the CommonJS pass, a file that mixes exports, declarations and module.exports assignments should still produce the same symbols as before.